Drawing the minimap every frame is wasteful. Each call builds a fresh circle shape for the dark arena disc, then sets its origin, fill and outline all over again. It also builds one more circle for every living snake's head, from the same fixed radius and colour each time. These shapes never change except for where they sit. I want the minimap to set up its disc and dot shapes once and reuse them across frames. That cuts per-frame shape construction in the render loop. The look must stay the same: the same dark outlined disc at bottom right, a larger cyan dot for the player and smaller red dots for bots.

Right now drawMinimap is a free function. On every call it builds an sf::CircleShape for the disc, with radius MapRadius, 30 points, origin at its centre, a translucent black fill and a grey 2-pixel outline. For each living snake it then calls drawDot, which builds another CircleShape from scratch: radius 3.5 in cyan for the player, 2.2 in red for a bot. Only the positions depend on the frame. The disc follows minimapCenter of the target size, and each head dot follows minimapPoint of the snake's first point. Everything else is rebuilt for nothing. The score drawing nearby is moving to a stateful ScoreDisplay with setup and draw, so the minimap should follow the same pattern.

I'll turn the minimap into a Minimap class that owns three shapes: disc, playerDot and botDot. A small helper, dot(radius, color), returns a centred 30-point circle, so the constructor can build all three in its initializer list and then add the disc's outline. The class needs no font, so a constructor works and no separate setup step is needed. Minimap::draw first moves the disc to the centre and draws it. For each live snake it picks playerDot or botDot, moves it to the head's minimap point and draws it. Reusing a single dot shape for many bots is fine, because draw copies the transform at the time it is called.

The header now holds CircleShape members, so the CircleShape include moves there from this file. Callers of drawMinimap, probably the game's frame drawing, need to own a Minimap and call draw on it. A test should check that the disc is still centred where minimapCenter says. It should also check that cyan and red dots land at the minimapPoint of each living head, and that dead snakes get no dot.